The SNMP polling test fixture relies on process-wide agent state: posting settings and the transcript output are installed globally, and the fixture has to undo the transcript in its destructor. Pollers are built bare and then have their address and peer written field by field. The agents now receive their posting machinery and a service channel explicitly and take their device settings as a whole. The fixture needs to follow, so each test owns its own posting and transcript and cannot leak state into the next.

Today the fixture calls agent::configure(section) and agent::set_transcript(&printed, false), then clears the transcript in ~Polling. add() builds an snmp_poller from io and identity alone and assigns address and peer directly. run_until_idle reads poller->busy as a public field. Every one of these touches global or mutable public state, and none of it matches an agent that is handed its poster and channel at construction.

I'll give the fixture its own posting object, configured from read_posting_settings(section). I'll have its poster use a transcript sender that writes into printed, and give it a service channel. Pollers get constructed with io, the poster, the channel and identity. Because nothing global is set any more, the destructor can go. Member order matters here. posting, transcript and channel are declared after io, so they are built after it. pollers stays last, so the pollers are destroyed before the objects they reference. busy becomes busy().

I'd rather not keep per-field setters on the poller. Instead add() takes a whole settings value and calls reconfigure, the same path a reload would take. A static settings_for(address, peer) helper lets derived fixtures such as the SNMPv3 and too-big tests fill in version, mapping, USM or timeout before adding. Those fixtures have to be rewritten to build settings first and then add them. The existing tests should still show that heartbeats land in printed, and that run_until_idle terminates once no poller reports busy.